Animation durations are converted from seconds to milliseconds differently across the UI. Some places truncate, some round, and one file keeps its own helper. Durations should be converted the same way everywhere, so animations get consistent lengths and there is one place to adjust timing globally.

In this table view, the row fade animation and the animated setContentOffset scroll both compute their durations with int(seconds * 1000). That truncates. Elsewhere in the codebase the conversion varies. LayoutConstraint rounds with std::lround, LessonViewController has a local milliseconds() helper that does the same, and the authentication view calls a rounded() helper. So a duration like 0.2999 comes out a millisecond shorter in some places than in others. That is small, but it means no single spot controls how seconds become QVariantAnimation milliseconds.

I'm routing every site through one shared conversion in the kit, AnimationDurations::fromSeconds, plus a fromMilliseconds for LMRSwitch, which already stores milliseconds. I'm not copying another local helper into each file. The local milliseconds() in the lesson controller goes away. Here I only need the include and two call swaps. Whatever rounding fromSeconds uses, truncation sites will probably shift by at most a millisecond. A test should pin the conversion of fractional seconds and of zero.